Stem templates written by an earlier version can hold more than the reader now keeps: longer names, codes or keywords, or more keywords. Today these are quietly used shortened, and the next save writes the shortened copies over the only full version. Users should be told which templates were shortened and how, and the untouched file should be kept aside once before a save replaces it. Two open windows also each hold their own list, so one window's save drops templates the other added. Every change should land on the file as it currently stands.

Right now the store reads the file through limits in the reader: each name or short code is cut to maxTextLength and then trimmed, and each word list is capped at maxWordsPerList entries. None of that is reported. Each TemplateStore holds its own copy of the list and writes that whole list back when it saves. So a store loaded from a file that went over a limit writes the shortened copy on its next save. A second window, started before the first one changed anything, writes back its stale list and loses what the first window added.

There is also a smaller inconsistency. Because the reader cuts before it trims, a short code of 4096 characters with blanks in front loses characters from its end when it is read. The check that refuses a template the reader would give back shorter should accept this one. The template should be saved trimmed, and the copy the window holds should equal what the next start reads. So I compare the reread code with the trimmed original, and also compare the window's own copy with the reread one.

For the notice I count what the reader left out while it reads. Words past the limit keep being counted, so the notice can say "2500 keywords, of which the first 2000 are kept". Kept words that are over-long are counted separately. For names and codes, blanks in front count toward the length. Each shortened template gives one line. A name that is itself too long is shown as its first 60 characters followed by "...". After ten lines the list ends with "And 2 more." The closing sentence gives the full path where the file will be kept. A template right at the limits, blanks and blank words included, must give no notice at all. The app then shows this text once, after start-up finishes, under the title "Some stem templates were shortened".

Loading changes nothing on disk, and neither does a change that changes nothing: removing an absent name leaves the bytes identical and keeps nothing aside. The first real save copies the file byte for byte to the uncut sibling and then writes. Later saves do not keep it again. After two saves the folder should hold exactly two entries, the store and the kept copy, which also tells me the lock leaves nothing behind.

For two windows I considered merging each window's in-memory list into the file. That cannot tell "deleted here" from "added there". Instead, every change takes the folder lock, rereads the file, applies only that one change, writes, and refreshes the window's list from the result. Because of that, addIfNew has to respect a name already on disk in any letter case. A replacement made in one window stands in the other. Removing a name the window never loaded still works. A test with two threads, each adding and sometimes removing its own templates, must end with every expected name on disk and no failures.

Waiting on the lock needs a bound. When another holder keeps the lock, the change fails and the file is left untouched, with the message "Another open window is saving the stem templates right now, so this change was not saved; try again in a moment." A holder that lets go after 300 ms must be waited out, so the store's wait has to be longer than that. I test both cases with a FolderLock taken directly on the store's folder.